Moving the mouse over a chart is costly. The cursor line and the readout box sit on a layer with its own buffer, so every move makes each chart redraw and compose a layer over the whole widget. Cursor moves should repaint only what the cursor touched. The screen must still show the line on both linked charts and the box at the current spot, with no trails or old boxes. When the mouse leaves, both must vanish.

Today the header keeps FCursor as a MarkLayer owned by the plot, constructed with a flag that says it is not behind the series, and it has a buffer of its own on top of the chart's. QCustomPlot clears and composes each buffer over the whole widget, so a cursor move pays for a full layer repaint even though only a thin line and a box change. I want the cursor out of QCustomPlot's layer system entirely. It becomes a MarkOverlay that the surface owns through a unique_ptr, because it is no longer a plot layer. It paints straight onto the widget after the buffers in my own paintEvent override and redraws itself when a front mark changes. That way a move only needs to invalidate the strips it touches. ChartCursor's readout types move from MarkLayer to MarkOverlay.

With one buffer left, I also replace QCustomPlot's paint buffers with a single opaque one, FLowest, held as a QSharedPointer. The beforeReplot hook tells it the solid background colour. In paintEvent I skip filling the background when that buffer is first, covers the widget and matches the viewport size; otherwise I fill the event rect and draw the background as before. A test should grab the real screen after several moves. It should check that the line shows at the current time on both charts and not at earlier times, that the box border is at its last place and not its first, and that both vanish after leaving.